Filling a large query result or temporary table through a direct insert is slow today. Every record goes in on its own, one at a time. Callers that already hold whole record images laid one after another need a way to hand over many of them at once. The records must still get the next identifiers and the usual post checks. That means a missing required value or a repeated unique key still fails, and the records before the failing one are kept.

Right now a direct insert goes through AppendDirectRecord one record at a time, and StoreDirectBatch stores the batch record by record. The data manager is gaining mvAppendRecords, which appends count images under one lock with a single flush check. It is all-or-none, and an unencrypted non-persistent table with an empty log takes the images straight into its .dat. I want the dataset to expose that as AppendDirectImages. It starts each image from DirectInsertBuffer, the same way a record starts, and it assigns the identifiers itself. Anything appended earlier is stored first, so order is preserved. The fast path only holds when no key can clash. So StoreDirectBatchAtOnce tries the bulk store only when OnlyIdentifierKeys says no unique or primary index other than the identifier index needs checking. Otherwise it returns false and the batch falls back to the record-by-record path, which keeps the per-record key checks. Required-value checks still have to run on each image before anything is handed over. Because mvAppendRecords stores all or none, the failing image and the ones after it must not reach it, while the ones before it must be stored. Looking up a record by identifier after a bulk append is probably hot. RecordOfIdentifier should try first the number the identifier would have if no delete moved a record, and only then search.

The test should run the same cases through both paths. Clean rows are all stored. A row missing a required age keeps only the rows before it and reports "must have a value". A repeated unique name keeps the rows before it and reports "key violation". In each case the last identifier equals the number of rows stored.